Every decode test case currently builds its window over a scripted serial terminal, even though only one case, reading through the line, actually talks to it. The rest should run without any line attached, so they stay fast and independent of the terminal harness.

Right now `TstDecode::init()` creates every bench with `WindowBench::Line::Responder`, so each test case starts a scripted pseudo-terminal that almost none of them use. They add detectors and check decoding directly. Only `readThroughTheLine` calls `bench->pty()` and sends framed requests such as the CRC-wrapped block read. So I want `init()` to use `Line::None` by default. I want that one case to build its own responder-backed bench. That keeps the per-case setup cheap and avoids a spare terminal shaping the other results.

I could add a second fixture class or a data-driven flag, but that is more than a single exception needs. Instead, inside `readThroughTheLine` I delete the default bench and create a new `Responder`/`Hidden` one. Then I refresh `w` and `prompts` from it, since both point into the bench. One catch: `init()` has already called `addDetector(Addr, Serial)` on the old window, so I need to check whether this case relies on that node. If it does, it has to be re-added on the new window. Cleanup should stay as it is, since it deletes whatever `bench` now holds. The other cases should pass unchanged, which shows they never needed the line.